Setting _focusrect to an object that is not a number (for example a plain object made by InitObject) leaves the focus rectangle unchanged, as if the value were ignored. It should turn the focus rectangle off. Non-numeric text should still leave it as it was.

Today MovieRuntime::setProperty handles _focusrect like this. Nullish values leave it alone. Booleans map to 1 or 0. Strings go through script::stringToNumber with version 5, so text that is no number yields NaN even in SWF 4. Everything else goes through m_vm->toNumber. Only a non-NaN result sets m_focusRect to n != 0. A plain object converts to NaN, so it falls into the same "leave it" branch as bad text, but it should switch the rectangle off. I keep the string rule untouched and add an else-branch: when n is NaN and the value is an object, m_focusRect becomes false. Objects whose conversion gives a real number, such as ones with a numeric valueOf, still follow the numeric path.

The test goes into FocusRectIgnoresTextThatIsNoNumber, using a SWF 5 movie. It sets "g", reads back 1, then sets an empty InitObject and reads back 0. The existing SWF 4 case stays as it is, and I update the comments in both places.